A list whose rows live in a background-sorting row store cannot answer the store's "wait" command properly. The view has no easy way to show a wait cursor, and no way to get "wait" delivered on the interface thread, where it can refresh its rows. Views need both, so sorting large lists does not leave the UI in an inconsistent state.

DCControl today has settings, header, and column-width helpers, but nothing for a wait cursor. DCListData already accepts an interface poster and sends "wait" through it. Without a ready-made poster, each view would have to write its own queued hand-off. I'll give DCControl a ShowWait(on) that counts its calls. Each "on" pushes an override wait cursor and each "off" pops one, and an "off" with no pending "on" does nothing. The destructor restores whatever is still outstanding, so the cursor is not left stuck if the control dies mid-sort. Counting matters because override cursors stack in Qt.

Next to it I'll add a free function, InterfaceThreadPoster(QObject*). It returns a poster that sends work as a queued call through QMetaObject::invokeMethod. A QPointer guard drops the work if the context is already gone, both when posting and when the call runs. I'll also clear titles_ and hints_ in ForgetWindows. The test should sort many rows off-thread and check three things: the wait cursor appears, "wait" arrives twice, and the rows are in order once "wait" 0 arrives.